Loading a theme file that leaves out some colours, pictures or sizes damages the UI. A missing colour reads as -1, which is no colour, so menus, frames and side channels lose their colours. Missing or oversized pictures blank the title bar, and extreme sizes can make a window unusable. Incomplete or careless theme files should still give a usable window.

Today TsuiStyleSource::Color(entry) returns whatever the file theme holds whenever a theme is set, by design: a theme file never falls back to the built-in value. For a colour the file lacks, that is -1, and callers such as TsuiMenuSkin::ApplyStyle, TsuiForm::SetUIStyle and LoadCaptionBarSkin assign it straight to their fields. I don't want a blanket fallback to the built-in style, because that breaks the rule that the file wins. Instead I'll add an overload, Color(entry, current), that returns `current` when the file lacks the colour, so a component keeps what it already has. Drawing-time paths keep no stored value: the menu bar's look, the title bar's uncovered pixels and the flat menu frame. For those, DefaultedColor falls back to DeepBlue's colour.

Sizes are the other half. Int should clamp a file's values: minimum width to the work area, border width to the frame's 3-pixel band, and corners, button offsets and the button row's top to what a title bar can reach. Oversized pictures are rejected in TsuiFileTheme. The title bar then keeps its current pictures and strip height when an image comes back empty. Tests should pin down that a missing menu colour leaves the field unchanged, that DefaultedColor gives DeepBlue's value, that an oversized border width is clamped, and that a too-large picture leaves the target untouched.